When the waveform is zoomed in far enough to draw per-sample dots, the dot count does not reliably match the samples on screen. Some samples get two dots, some can get none, and the sample already under the left edge may be skipped. Each visible sample should get exactly one dot.

Right now, in traceWaveform's dot branch (step < 0.25, x >= 0), I take k as the truncated x clamped to last and draw a dot whenever x - k <= step. That tests a window of width step inclusive at both ends. When x lands exactly on an integer, as it can with steps like 0.125, this pixel has x - k == 0 and the next has x - k == step, so both pass and the sample gets two dots. Rounding in x can also push the fraction just past step and drop a dot. And if pixel 0 starts partway into a sample, its fraction is usually larger than step, so that sample never gets a dot.

Instead I will mark a dot on the first pixel whose x is at or past each sample's position. That pixel is where floor(x) differs from floor(x - step), plus pixel 0 always. This is an edge test, so exactly one pixel per crossing fires, with no window tolerance to tune. I also replace the clamp to last with an explicit k <= last check so nothing is drawn past the end. A test should use a power-of-two step with integer-aligned and fractional starting offsets and check that t.dots equals the number of samples covered.